Archive members currently carry only MS-DOS time stamps. These are local time, two-second resolution, and limited to the years 1980 through 2107. Modification times therefore lose precision and time-zone meaning on the way in and out, and access and creation times are not kept at all. Members should also carry exact UTC times, written and read in the standard extra-field forms other ZIP tools understand, so round trips preserve them.

Today the time header only converts between seconds, a local-time struct and the packed DOS word: ZipLocalTimeFromTime, the DOS conversions, and TimeFromLocalTime through mktime with tm_isdst = -1. I need a UTC value with sub-second precision that the writer and reader can share, so I'm adding a small seconds-plus-nanoseconds struct with defaulted three-way comparison (hence <compare>). I'm also adding two conversions for the NTFS extra field's 100-ns ticks since 1601. I keep the conversion in the time header rather than in writer and reader, because both sides need the same epoch offset and the same overflow bounds. The forward conversion drops the sub-tick digits. It fails on nanoseconds of a billion or more, on seconds before 1601, and on seconds too large for a signed 64-bit tick count. The reverse conversion rejects 0, which the writer uses for "no time", and anything above INT64_MAX.

The writer gains an optional set of member times and emits a "UT" field when the seconds fit in 32 bits, plus an NTFS field. The reader looks both up through a shared extra-field scanner. Tests should pin the 1970 epoch (11644473600 seconds of ticks), truncation of 150 ns to one tick, rejection of 0 and 2^63, the bounds at 1601 and at the top, and a writer-to-reader round trip with nanoseconds intact.